The status bar label takes its light or dark look from the desktop theme, so it can lose contrast against a tray that stays dark when the desktop turns light. Its pixel ratio is also fixed to the primary screen. The label should contrast with the panel it sits on, stay sharp on whichever screen holds that panel, and keep both right as the shade setting, the theme or the screens change.

Right now setupStatusBar hands the theme straight to m_labelView: a lambda maps the watcher's dark flag onto Appearance and also emits appearanceChanged. The device pixel ratio is read once from the primary screen and never updated. So the label follows the desktop theme and not the panel behind it. The integration test shows the problem: the portal switches to light while the tray stays dark, and the label ought to stay dark. To fix it, I pull out labelAppearance(), which works out the look from the panel shade, plus fitLabelToPanel(). fitLabelToPanel runs at startup and again whenever the panelShadeChanged setting fires. The theme signal then only drives appearanceChanged for the windows.

For pixel ratio I add followScreen(), hooked to screenAdded, screenRemoved and primaryScreenChanged. It keeps the current screen in a QPointer<QScreen> so that a removed screen leaves a null pointer behind instead of a dangling one. That is why the header needs a forward declaration of QScreen. The label should probably also refit when that screen's ratio changes. I also store the last click position, m_lastClick, so later placement can pick the screen the user actually clicked on. A test should check that LabelAppearance stays dark while Appearance turns light.